Cleaning up song names applies plain initial capitals. It wrecks names like "McCartney", "O'Connor" or "iPhone", and it doesn't capitalise words that open with "[" or "{". Users want the cleanup to keep known and mixed-case spellings and treat brackets like parentheses. The text helpers this file provides have to support that, and also offer a way to tell whether bytes are well-formed UTF-8.

Right now CapitaliseWords lower-cases each letter and upper-cases it only at the start or after a space, "-", "(" or ")". An accented letter never starts the next word. The known-spellings version of InitialCaps in the cleanup code wants "[" and "{" to start words as well. It works on the capitalised copy at the same byte positions as the original, which holds because each letter keeps its byte length. Rather than write a second capitaliser, I'm adding a bracketsStartWords parameter that defaults to false in the header. Existing callers and the plain InitialCaps keep their current behaviour, and the spellings path passes true.

I'm also adding IsValidUtf8, which walks the text with CodePointAt and fails on any zero-length code point. That's probably so a caller can check names before relying on byte positions; that caller needs a look. Tests should check that "[abc]" and "{abc}" capitalise only with the flag, that the default call behaves as before, and that IsValidUtf8 accepts empty and ASCII text and rejects a truncated multibyte sequence.